Library initialization registers the older GObject types but not the ones for generators, wave operations, queues, tap modes and synthesizers, including the CPU synthesizer. Code and tests that look these types up by name or property before first use can fail. All of them should be ready once initialization returns.

Right now vorn_init ends after g_type_ensure on the attribute-state, format and unit types. The gen, queue, synth and CPU-synth headers are probably being added to the umbrella header now, so their types are public, but nothing registers them up front. A GType registers lazily on its first get_type call. That means lookups like g_type_from_name, or a test harness that builds a CPU synthesizer and sets "audio-format", "simd", "speaker-count" and "sample-rate" by property, depend on something having touched those types first. The enum and flags types GEN_STATE, GEN_TRACE_FLAGS and QUEUE_TAP_MODE are the most fragile case.

I'll keep the existing pattern and add g_type_ensure for GEN_STATE, GEN_TRACE_FLAGS, WAVE_OP, QUEUE, QUEUE_TAP_MODE, SYNTH and SYNTH_CPU. This is simpler than scattering ensures across constructors. This file must see those macros, probably through the umbrella includes. A test should call vorn_init and then check that each type resolves by name.